Navigation bars don't present bar button items correctly when those items aren't plain titles. If a screen sets an item made from a custom view, that view should appear in the bar exactly as supplied: the same view object, kept at its own size, sitting inside the content area below the status bar. When it is the left item it should replace the back button at the left edge. An image item should sit at the right end, show its image at the image's natural size, and respond to taps.

A navigation bar lays out bar button items, and a test already covers items bound to commands. I still need to look at what happens for the custom-view and image cases. My guess is that a custom view gets wrapped or resized instead of being added to the bar directly, and that an image item gets stretched to some fixed button width. There's also the left slot. When a pushed controller sets a left item, the bar should not also build a back button. `backButtonView()` has to return nothing in that case, and the custom view takes the left-edge position.

The fix belongs in the bar's layout. A custom view should be reparented straight onto the bar, and its frame size should be kept as it is, with only its origin changed. That origin needs a y that puts the view between `NavigationBar::StatusBarHeight` and `NavigationBar::Height`. For an image item, the button should be sized to the image, so a 22-point image gives a 22-point-wide view placed at the right margin. Adding padding to the view itself would break the exact width. Hit testing on that view also has to reach the item's action.

The test should push a second screen carrying a 60×30 custom view on the left and a 22×22 black image item on the right, then run layout. It should then check that `barButtonViews()` returns two views, that the first one is the custom view itself with the bar as its superview and its size unchanged, and that there is no back button. It should also check that the custom view sits near the left edge and inside the content band. For the image view, it should check a width of 22 and a position inside the last 60 points of a 375-wide bar. The last check taps the image view's center in window coordinates and expects exactly one action call.